When playing through SDL, a wave file is decoded by the mixer's own loader, not by the decoder the sound server uses. So the two paths can treat the same file differently. When a sound fails to load, the caller also gets no reason why. SDL playback should decode through the same decoder, report why a file stays silent, and keep the fuzz harness and tests in step.

Today LoadWaveChunk sanitises the bytes itself. It asks Mix_QuerySpec for the device format and checks ConvertedWaveBytes against MaxConvertedWaveBytes. Then it hands the bytes to Mix_LoadWAV_RW. That means SDL_mixer's own wave reader decides what a file holds, separately from the decoder the sound server uses, and every failure returns null with no reason. I want LoadWaveChunk to call DecodeWave, the path the server already takes, and then convert the decoded samples itself. SDL_BuildAudioCVT and SDL_ConvertAudio handle the conversion, and Mix_QuickLoad_RAW wraps the result with allocated set so that Mix_FreeChunk releases it. Keeping the mixer loader and only adding a reason would still leave two decoders.

The signature gains a QString* why, so every caller changes. The fuzz harness passes its existing why. The test's QCOMPARE becomes a QVERIFY2 that prints the reason. There are several edge cases. No device must be reported before decoding. The buffer length times len_mult must fit in an int. The length times len_ratio must stay within MaxConvertedWaveBytes. A conversion that is not needed must still use cvt.len. The test should still pin down that a chunk exists exactly when the computed bound permits it.